State files such as the graph and the store are saved often, and each save today goes through the atomic temporary-file-and-rename path: it creates a fresh file every time and the caller waits for it to finish. Saves should become visible at once without the caller waiting on the disk. The previous version should stay next to the file, so that a file torn by a power loss can be read back as that version. A file deleted by the user must stay deleted. A spare that is a symbolic link, or has a second name, must never be written through.

This file already has write_file_atomically. It writes the bytes to a "<name>.tmp-XXXXXX" temporary, cleans that up on error, and otherwise puts it in place of the target. remove_stale_temporary_files sweeps up what killed writers leave behind. Every save makes a new inode and a new temporary name. Nothing of the old version survives once the new one is in place. For frequently saved state I want two files that take turns instead: write the new bytes into a spare, then swap the spare's and the target's names atomically with renameat2 and RENAME_EXCHANGE. The target then holds the new bytes and the spare holds the previous version. No sync happens here. I return the open descriptor so the caller can sync and close it later, probably on a background thread. That is why UniqueFd needs a release(). The function returns Result<int>, so the header has to include result.h, and I need sys/file.h for flock and stdio.h for renameat2.

The hard part is concurrent writers of the same spare, in this process or another. I lock the spare with flock. Once I hold the lock, the writer before me may already have exchanged the very inode I opened into the target's place. So I fstat the descriptor, lstat the spare's name, and retry if the inode or device differ. I cap the attempts at 4 so a persistent race cannot spin forever.

Each refusal returns -1 so the caller can fall back to the ordinary atomic write. That covers a target that is missing or not a regular file (checked with lstat), a spare that is a symlink (O_NOFOLLOW) or not regular, and a spare with st_nlink other than 1, since writing it would change the other name's bytes. I ftruncate and fchmod to kDocumentMode because the reused spare may carry any length and mode. ENOENT from the exchange means the target vanished, so I retry, and the next lstat then yields -1. EINVAL, ENOSYS or ENOTSUP mean the file system cannot exchange names, so I unlink the spare and return -1. Any other errno becomes error text.

Tests should pin down several things. After the first exchange, the same two inodes keep alternating. The spare holds the previous version and the mode ends up 0644. A symlinked spare leaves its pointee untouched, and a spare with a second name leaves that name's bytes intact.